The station can be run headless, but the only ways to see or steer it from elsewhere are the window and the one-shot commands. We want a web page that the station can serve. It should be off unless asked for, and it should be possible to turn it on for one run from the command line with --web ADDRESS:PORT, with that taking precedence over the configuration. The page's controls need a password. An operator should be able to set it with --web-password from a terminal or from piped input while the station is stopped, and only its hash should be stored in the configuration. Both options belong in the usage text.

Today CommandLine::parse knows --folder and the one-shot actions (--reset, --status, --check) plus --help/-h, and each action goes through setAction. That guard probably refuses a second command on the same line. asksForCommand scans argv for the command names so main can route to runCommand before building the full application, and usage() lists only those. Nothing here carries a web endpoint or a password request.

Setting the password is a one-shot command like --check. It should become a new Action::WebPassword set through setAction, so it conflicts with the others in the same way, and it must also be listed in asksForCommand. Otherwise main would start a station instead of running the command. --web is different. It is an option of the running station, like --folder, not an action. It takes its value either as the next argument or after "--web=". If "--web" is the last argument, the value is an empty string, and validation rejects it. I validate with WebConfigKeys::parseEndpoint so the command line and WEB= in the configuration accept exactly the same ADDRESS:PORT form. That needs service to include web's settings header, and the dependency rules must allow service to depend on web. A bad value sets line.error with an example endpoint and returns at once, as the other errors do.

Elsewhere, main copies line.web into Station::webAddressOnCommandLine, and Station's wiring lets it win over WEB=. ConfigFile gains a web binding for WEB= and WEBPASSWORD=, and runCommand dispatches WebPassword to WebPasswordCommand::run(folder). The usage text says the station must be stopped, because the command writes the configuration.

Tests should cover several cases: "--web 127.0.0.1:8080" and "--web=127.0.0.1:8080" both land in line.web; a bare trailing "--web" and a malformed value both produce the error; --web-password yields Action::WebPassword; and combining it with --check is refused like any other pair of actions. asksForCommand should be true for --web-password and false for a plain --web.